A fresh filter configuration registers the "distance" filter name, but the filter it names builds nothing: selecting it has no effect on the search. The distance filter should actually be created when configured, so that users who enable it get its distance-based guidance instead of a silent no-op.

Today the default component table pairs each registered name with a FilterConfiguration::Factory. The entry for distanceFilterName has a null factory. The comment above the table says that such an entry's name is registered but creates nothing, because its class is not built yet. Now that the distance heuristic exists, I can give that entry a real factory, makeDistanceFilter, declared in the distance heuristic header I will include alongside the other verifier filter headers. I keep the entry in the same place so registration order stays the same.

With no null factories left, the note about them is stale, so I shorten the comment. The note that "difference-extrapolation-filter" shares the extrapolation factory stays. I still need to check whether the configuration code keeps a special path for null factories and whether anything else relies on it. A test should build a fresh configuration, select the distance filter by name, and confirm that a filter object is produced rather than nothing.